When an SNMPv3 agent that has been answering comes back with a different engine ID, for example after a reset or when the unit is replaced, every later request to it fails with a report or a time-out. This lasts until the user is registered again. Such an agent should be rediscovered by itself on the next request. An agent that has never answered should not be probed again after each failure, so a silent device does not cause extra traffic.

Today a NetSession keeps the keys and engine state it first discovered. It is marked stale only when the user is registered again, and a stale session takes no new requests, so the next request opens a fresh session. Nothing else sets that flag. An SNMPv3 agent whose engine ID changes therefore keeps getting requests built for the old engine. It answers with a report or stays silent, and the session is never replaced.

I want to reuse the stale mechanism, since the next request already opens a new session that does its own discovery. The condition for triggering it needs care. If every report or time-out marked the session stale, an agent that never responds would be rediscovered after each failure, which means more probing for nothing. So I track whether the session has ever carried an answer. A failure marks it stale only if an answer came before and the session is SNMPv3, which I tell by a non-empty securityName. v1 and v2c sessions have no engine to rediscover and stay as they are. I put this in one small Outcome method on NetSession, called from both paths: the asynchronous netSnmpCallback, on a report, an answer or a time-out, and the synchronous Snmp::request, on success, time-out or report. Other library errors leave the state unchanged.

Tests should pin down four cases. For a v3 session, an answer followed by a time-out or report makes the next request open a new session. For a v3 session that never answered, repeated failures keep the same session. A v2c session is never marked stale by failures. Requests already in flight on a session that turns stale are probably still counted down normally, but that needs a check.